The print dialog and print preview still take their settings and user-facing texts from the store layer. They include store/settings/TVelIniFile.h and store/values/Texts.h, use store::TVelIniBase, and call store::text. Settings and text lookup are now being moved into a core layer, and the store code is being renamed to match. The gui printing code should follow the same move and keep working exactly as it does now. It matters because the GUI should not depend on the persistence layer just to read an ini value or a localized caption.

Today PrintDialog takes a store::TVelIniBase& as its settings object and keeps it in m_settings. It reads the HtmlDir default from it and loads the document layout from it through m_report.document().load(m_settings, m_report.iniVarSection). The page-setup orientation combo, the preview button caption and the preview tooltip all come from store::text with ids such as G52, G53, G56 to G59. PrintPreview works the same way: it holds a store::TVelIniBase* and uses store::text and store::textFmt for its title and the page position. The ini base class and the text lookup now live in core, and the base class is called core::IniFileBase. The store headers these files include are no longer the right home for them.

The fix is a mechanical retarget. I point the includes at core/settings/TVelIniFile.h and core/values/Texts.h. I swap store::TVelIniBase for core::IniFileBase in the constructors and members, and swap store::text and store::textFmt for their core counterparts. The forward declarations in PrintDialog.h and PrintPreview.h move from namespace wavelo::store to wavelo::core. I could leave a store alias behind for the old name, but that would keep the GUI tied to store. The other users, such as MeetStore and LanguageDialog, are switching to the core names directly, so an alias would only hide the dependency I want to remove. I also rewrap a couple of long lines, such as the HtmlDir read, to fit the line length limit. That changes nothing in behaviour.

Everything the dialog does must stay the same: the same text ids, the same "Printer"/"HtmlDir" key with QDir::homePath() as fallback, and the same reference-versus-pointer choice for settings. The preview may legitimately get no settings at all, so it keeps a pointer. The dialog keeps a reference. The include order shifts because core sorts before gui, and that is only cosmetic.

Anything else that builds a PrintDialog or PrintPreview, or passes them a settings object, has to hand over a core::IniFileBase. I still need to check those call sites and any tests for the old store:: names. A test should construct PrintDialog with a core ini file and confirm that the preview button text and tooltip resolve through core::text for both pdCanTestPage cases. It should check that the HTML export still falls back to the home directory when HtmlDir is unset. It should also check that PrintPreview's position label still formats G61 with the current page and page count.